The UTF-16 surrogate checks and the pair-combining arithmetic are repeated across several files, some as local helpers and some as inline range comparisons. This duplication invites small inconsistencies. One shared definition should be used everywhere, with behaviour unchanged, including in the XML text validity check.

In this file, IsXmlText relies on its own anonymous-namespace helpers, IsHighSurrogate and IsLowSurrogate, taking char16_t. A high surrogate passes only when a low one follows it inside the string, and it then skips that partner. A lone low surrogate fails. Other files keep near-identical copies, with char16_t or char32_t parameters, or they spell out the ranges inline along with 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). I am putting constexpr Core_IsHighSurrogate, Core_IsLowSurrogate, Core_IsSurrogate and Core_CombineSurrogates, taking uint32_t, in the shared header next to the UTF-8 code point helpers. They are plain arithmetic, so the fault report code can use them as well.

Here I only delete the local helpers and call the shared ones. A char16_t widens to uint32_t with no loss, so the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the bounds check on i + 1 keep their current behaviour. The file must reach the header, which it probably already does. Tests should pin down that a valid pair is accepted, while a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate are all rejected.